The test and source files do not follow one consistent layout. Some short functions sit on a single line while others are split, and long expressions wrap in different ways from file to file. The whole tree should be brought to the project's formatter style so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file, the fixture's one-line `Process` helper, the wrapped string concatenation in `Update`, and the range-for over the initializer list of marker texts do not match what the formatter probably produces now. The same drift appears across the tree. The fuzz harness, the mail walker helpers such as `IsBlankChar` and `IsMboxFromLine`, the btoa line checks and the `TReceiver` forwarding methods all have single-line bodies or wraps that the current settings would lay out differently. The cause is likely that the formatter configuration now wants function bodies on their own lines and packs wraps up to the column limit. The code does not yet match it.

Hand-editing only the lines someone happens to notice would leave the tree half-formatted, so I will run the formatter over every file in one pass rather than tweak this file alone. Here the edits are whitespace only: `Process` gets a braced multi-line body, the break in `Update` moves to before `payload`, and the list of marker texts hangs off the opening brace. The strings and the loop's checks on `uudecoder.tmp` stay exactly as they are. Nested ternaries and the `kNames` table elsewhere also get realigned. No new test is needed. The existing tests, run unchanged, should pass as before, and the formatter's check mode should report nothing afterwards.